"Move Staff...", "Staff Properties...", the layering tool and the mute list are still unusable from the editor. Move Staff only beeps and stays disabled, and Staff Properties sits among the pending dialog commands. Users need these staff dialogs to open and apply their results, with undo working as it does for the other staff edits.

Today MoveStaff(view, direction) works out the neighbouring shown staff and then saves an undo state, detaches the staff and inserts it at the target, all inline. kCmdMoveStaff is registered with a handler that just beeps, and it is enabled only when the dialog service reports kMoveStaff as available. Staff Properties (219) is still listed in the pending-dialog table. Now that the dialog service offers StaffProperties, MoveStaff, LayeringTool and MuteList, I want a registration function alongside RegisterPendingDialogCommands, called from RegisterStaffCommands. I will drop the beeping kCmdMoveStaff entry and take 219 out of the pending list.

The Move Staff dialog returns an arbitrary position, so I am splitting the move out into MoveStaffTo(view, from, to). MoveStaff delegates to it, and the new command calls it directly. This way the undo entry and the active-staff handling live in one place and do not get copied into the dialog code. MoveStaffTo has to reject from or to outside 0..count-1, and from == to, before it saves the undo state. Otherwise a dialog that returns the same index would leave an empty undo entry. Tests should cover those out-of-range and equal cases returning false with the score unchanged, plus a valid move that leaves one undo entry and the moved staff active.